The USB transport reacts slowly and pays for it while idle. Its parser works in passes on a fixed sleep, so a reply that arrives after a quiet spell can wait until the next pass before it reaches the reply queue. A device pulled out just after the port opens, before the hot-plug watcher's first look, should be reported as gone but is probably missed. Replies should be handled as soon as they arrive, and that early removal should be reported once. The existing open, close, watch and block-wait timings must not change, and the tests should hold all of this in place.

Today PortUSB builds its parser settings in parserSettings. It sets passSleepMs from kParserPassMs, so the parser thread wakes on a timer rather than on data. The block wait is a count of tries, 200 of 20 ms, so its real length depends on how the passes fall. The hot-plug watcher keeps its state in loose atomics: a started flag, the vendor and product ids, and a separate mutex that only guards the id pair. The run and thread sit in a WatchState behind a different lock.

The rework moves the USB side onto a StreamMedium. It wakes the parser when bytes come in and gives the block wait as a single deadline, blockWaitMs = 4000. It also puts the ids and the watcher's run and thread under the one WatchState lock. Those changes carry risk. The watcher's interval, the pause in openUSB, the pause in closeUSB and the block wait are behaviour that callers lean on, and a rewrite of the waiting is exactly where they could drift. So my first new test pins them. In a data-driven timingConstants I time ten watcher looks at 100 ms apart, an openUSB that leaves the device 100 ms first, a closeUSB that waits 100 ms even on a closed port, and checkBlock giving up after 4 s. Each row has a lower bound just under the nominal value, to allow for clock granularity. The upper bound is just below double, so a loaded machine passes but a wait that ran twice does not. For the close row I close the port once before timing, so the timed close is of a port that is not open. I also wait for one watcher look first, so the measurement does not start in the middle of the watcher's first pass.

Second, I want the latency gain to be checked, not just assumed. replyAfterQuietIsParsedAtOnce sends a reply frame, padded out to the report size, through SimHidBus. It then polls CmdDealModule::replyQueueSize with 100 µs sleeps rather than a spin, so the checking itself does not starve the reader. It measures two cases: a reply after a quiet time, and a reply right behind another. The quiet gaps step by 7 ms so that, against a polling reader, replies would land at every phase of its pass. I take the median of seven samples and require it under 10 ms. A polling design could pass on lucky samples but not on the median. Using the median rather than the maximum keeps a stalled scheduler from failing the run, and the figures go out through qInfo.

Third, there is an edge case that the watcher's first look exposes. That first look may come a whole interval after the open. If the device leaves before then, the watcher probably has no earlier "present" state to compare against, so it sees nothing change. An open port, though, means the device was there, so its absence is news. deviceGoneRightAfterOpenIsReported detaches straight after openPort. It expects exactly one signalUSBChanged(false) and none with true, and it expects m_bUSBOpen to be cleared. The signal fires on the watcher's thread, so I count with atomics in a direct lambda rather than a QSignalSpy, and I wait with QTRY_COMPARE_WITH_TIMEOUT.

The test file needs QElapsedTimer, and chrono for the sleeps. The test reads m_bUSBOpen directly, so that member has to stay reachable from the test, which needs a look on the header side.

Alongside this, the stream-parser test moves from tries to a deadline. It checks the serial wait of 600 ms against bytes that trickle in, so that a wait restarting on each byte would show. The benchmark gains an idle USB row, since an idle USB port should now cost little once the parser no longer polls.